The loop that numbers a raw model's values 1, 2, 3, … in (variable, value) order is copied into more than one test, once inside Renumber and once in the mutual-information test. The copies can drift apart. There should be a single shared way to apply this usual numbering from the test support code.

Renumber, when asked for Numbering::kInVariableOrder, walks every variable i below raw.dimension and every value v below raw.ranges[i]. It writes an increasing counter into raw.translate[v + i * range], where range is maxRange. The mutual-information test has a near-identical loop, but it takes its bounds from shape.dimension and shape.maxRange. I want one helper in the testing support namespace, next to MakeProper, with a declaration and a comment in the header. Both places then call it. Because it takes only the model, it has no Random argument and leaves the tables' entries untouched.

The helper takes its bounds from the model itself. It loops over m.ranges.size() and strides by m.maxRange, so this probably assumes ranges has exactly dimension entries; that needs a check. It counts with a double, which matches translate holding doubles and avoids int conversions. A test should confirm the results are unchanged: translate runs 1..numValues in order, with slots past each variable's range left as they were.